The HTML table of a batch should carry a town or region name exactly as the workbook and the JSON do. Today tab, LF and CR in a name become U+FFFD in the HTML. Malformed UTF-8 becomes "?". Characters such as U+0085 or U+FFFE pass through unchanged. So the three files of one batch disagree on the same name.

In AppendEscapedCp1250, an ASCII byte that is neither plain nor one of & < > " falls to the default case, and that case writes &#xFFFD; for every such byte. Tab, LF and CR are lost that way, though a browser would read them fine. A byte that starts no valid UTF-8 sequence becomes '?'. A decoded code point goes straight to the code page lookup or a numeric reference, even when it is a C1 control (which HTML reads as another character) or U+FFFE/U+FFFF. The workbook and JSON now follow IsWritableChar and WritableText, so the HTML must use the same rule.

I'll call IsWritableChar on the ASCII byte in the default case. A writable byte (tab, LF, CR) gets a decimal reference from FormatInt, which keeps the document on one line. Anything else gets U+FFFD. Malformed bytes and unwritable code points also become &#xFFFD;. I advance past the whole sequence, or one byte when decoding fails. The workbook test should decode the HTML cell and check it matches the workbook and the JSON for NUL, \x01, \x7F, tab, U+0085 and U+FFFE.